The SSL extension only works when libldap is built with GnuTLS. With any other TLS package, ldapssl_client_init fails with LDAP_NOT_SUPPORTED, and the certificate check reaches into libldap's private session layout. Whichever TLS package libldap uses, the extension should give the same trust-on-first-use behaviour. A refused certificate must fail the operation with LDAP_SERVER_DOWN before the request (for example a bind carrying the admin password) is sent. This must also hold after a lost connection is re-established. A server that accepts the connection but never completes a handshake must not stall the program.

Today the header describes ldapssl_init as making an ldaps:// handle whose handshake runs on the first operation. ldapssl_client_init returns LDAP_NOT_SUPPORTED when libldap is not built with GnuTLS. The implementation gives each handle its own libldap TLS context with no CA requirement. In onTlsConnect it treats libldap's session object as starting with a gnutls_session_t and installs verifyPeer inside the GnuTLS handshake. That is why it is tied to one TLS backend and to a private struct layout.

I considered libldap's own hooks, but none of them fits. LDAP_OPT_X_TLS_PEERCERT is only available once the connection is made, and the operation that made it has already sent its request. LDAP_OPT_X_TLS_CONNECT_CB hands out only libldap's private session object. LDAP_OPT_X_TLS_REQUIRE_CERT knows CA signatures, not a byte-for-byte comparison or a user callback. So I plan to make the handles plain ldap:// handles with a connection callback. The callback runs the TLS handshake itself each time libldap has connected the socket, before anything is written. The leaf check moves into a backend-neutral checkServerCertificate(der, size) that keeps the current rules: the trusted list when there is one, else the callback, else refuse.

Several edge cases follow from this. Because the callback runs on every connect, a handle that loses its connection and reconnects is handshaken again, and the header should say so. A port that does not speak TLS also fails with LDAP_SERVER_DOWN, but with a different diagnostic message from LDAPSSL_CERT_REFUSED_MESSAGE. A peer that never answers needs a limit: I use the handle's LDAP_OPT_NETWORK_TIMEOUT, or 10 seconds when that is not set. In the header, ldapssl_init should say "LDAP over SSL to host:port" instead of ldaps://, since the URL is now clear. The LDAP_NOT_SUPPORTED case also goes from ldapssl_client_init's documented results.

Tests should run against real servers in a new integration test, and the comments in the existing unit tests that point to the slapd end-to-end test need updating. The tests should pin down five things. A refused certificate yields LDAP_SERVER_DOWN with LDAPSSL_CERT_REFUSED_MESSAGE, and the server receives no request. A trusted certificate or an accepting callback lets the operation through. A non-TLS port fails with LDAP_SERVER_DOWN and another message. A silent server fails within the network timeout. A reconnect runs the check again.